Source headers currently sit in one flat directory and are included by bare names such as "message_queue.h" and "port_map.h". That makes ownership hard to see as the project grows. The headers should be grouped by area. This test file should build against the grouped layout and still pass unchanged.

This test file includes "framework/wnd.h", "message_queue.h" and "port_map.h" by their old locations. The headers are moving into area folders: the message queue goes under kernel, the port map under ports, and the window framework gets a core subfolder. With those moves, the old include paths stop resolving and the test no longer compiles. Other sources make the same switch, for example "kernel/message_queue.h", "ports/port_map.h" and "api/win32_user.h". A forwarding header at each old path would keep old includes building, but it would leave two names for one file. I would rather update every include so the layout stays unambiguous.

While I am in this file I also wrap the long PumpUntil signature so it fits the line width. Its behaviour does not change. Nothing new needs testing. The existing tests should still build and pass, which shows the new paths resolve. I still need to check the build's include directories so "kernel/…" and "ports/…" resolve from the tests.